Worker threads are started through a procedure that the platform calls with its own calling convention. Nothing checks at build time that `WorkerThreads::Run` matches that signature. In 32-bit builds a mismatch would corrupt the stack each time a thread ends, and no test would notice. The build should refuse a mismatched procedure.

Today `WorkerThreads::Run` is declared `DWORD WINAPI` taking a `void*`, and `Start` hands it to the platform to begin each worker. The declaration is right now, but nothing guards it. If someone later drops `WINAPI` or changes the return or parameter type, a cast at the thread-creation call could hide the mismatch. In 32-bit code the caller and callee would then disagree about who cleans the stack, and it would go unbalanced at every thread's exit. Tests are unlikely to see that, because a thread's end does little with its stack afterward.

I'll put a `static_assert` in `Start` using `std::is_same_v` to compare `decltype(&Run)` with `LPTHREAD_START_ROUTINE`. The check costs nothing at runtime, needs only `<type_traits>`, and names the exact type the platform expects. I prefer this to a comment, which nothing enforces. The test is the build itself: it should stop compiling if `Run`'s signature drifts.